In a multi-board serial-number run there are two problems. When a board's verify fails after programming, its outcome doesn't record that the chip was written, so the serial number can go back to the lot even though the chip may already carry it. Also, keep-EEPROM programming overwrites the serial-number bytes in EEPROM with the chip's old contents instead of taking them from the image.

In Board's outcome handling, when the step is Step::VerifyAfter and a programmed outcome exists, a failed verify is handed to run.finish as is. The supply now frees a number whatever the policy when Outcome::written says nothing was written. The verify's own outcome comes from a read-back, so its written flag probably isn't set. I copy it and set written = true before finishing, because the programming already happened and the chip may hold the image. I set this here rather than inferring it from the outcome kind, since a decline at the read-back's question comes after writing. The successful path, which builds from *programmed, stays as it is.

In beginOperation, the keep-EEPROM path should pass m_hooks.imageEeprom to beginProgramKeepingEeprom. Then the addresses prepareImage fills, such as the serial number, are programmed and verified from the image, and the rest of the EEPROM comes from the chip. Tests should show that a verify failure after programming voids the number under the Void policy, and that a keep-EEPROM run writes the image's serial bytes.